The sign-in window lets anyone keep guessing passwords with no limit. A wrong password only shows the error message, and the next attempt can follow at once. Nothing of the attempt is kept, and the same is true of a successful sign-in.

After a configurable number of failed attempts, sign-in should be locked for a configurable number of seconds. While the lock lasts, the window should show how many seconds remain, and attempts should be refused without checking anything. Accepted, refused and locked sign-ins should go to the audit log, so a supervisor can see who tried the desk and when.

Today SpeedButton1Click looks up the typed name in UserStore, verifies the password, and either signs the user into the session or shows kWrongPassword. Either way it emits signInTried. There is no count of failures and no lock, and nothing reaches the audit module. The other windows are starting to call audit::record for shift changes, closing, queries and deletions. Sign-in is the obvious gap, and it is the one place where an unknown person acts.

I'll keep the counting in a small SignInLock member that takes the current time from platform_.now(), so tests can control time. On success it resets with accepted(). On a refusal it is given the attempt limit and lock length and reports whether it has just locked. Where those two numbers come from needs care. session_.settings() probably reflects the signed-in user's settings in force, and at this point nobody is signed in. So I read them afresh with loadSettings(session_.settingsFile()) on each refusal. A refused sign-in has no session user, so it is recorded with audit::recordFor under the typed name. The accepted one uses plain audit::record after signIn, so the new user is the actor.

While locked, the button must refuse before even calling UserStore().find. That stops the lock from being used to probe which names exist. It still emits signInTried, because the main form clears its duty memo on that signal. A one-second QTimer drives LockTimerTimer. That function writes the remaining seconds into LockLabel, hides the label at zero and stops the timer. I call it at once when the lock starts and on every refused-while-locked click, so the label is current without waiting for the first tick. The timer slot goes through guarded() like the other handlers. The form needs a LockLabel, which starts hidden, and the header needs the lock and timer members.

Tests should fix the following. The Nth consecutive failure locks and records kSignInLocked with the attempt count and seconds. Clicks during the lock never consult the user store and are not audited as refusals. The label counts down and disappears when secondsLeft reaches 0. A success resets the count. The behaviour when SignInAttempts is zero or disabled depends on SignInLock and still needs checking there.